Today the main window only gets a channel list if its caller remembers to register one; tests do this by hand. Every document should open with the channel list registered like the other channel windows, so the channel-info menu entry is always enabled and works.

The channel list, frmCommChInfo, takes a ChildWindowHost, which offers ShowOrFocusWindow, LoadTree, ShowCHInfo and ChannelEditMenu. RegisterChannelWindows takes only a WindowRegistry, so it cannot construct the list, which needs the host itself. Callers such as the channel-list test fixture register it themselves. I want the list to take a ChannelListHost. That interface joins the host calls with RegisterWindow, CloseWindowByName and FindWindow. Then RegisterChannelWindows can take that one host and register both frmCommChInfo and FrmCHInfoEdit. Passing a registry and a host as two separate arguments would also work, but one interface is simpler. The main window is probably the only real implementer and needs a look.

The header and constructor switch to ChannelListHost for their parameter and for m_host. The benchmark's NoHost gains empty overrides. The fixture stops registering the list itself. Main-window tests now expect mnuChannelInfo enabled. Tests that assume an empty MDI area must first close the channel list and wait for the MDI area to empty.